Every new file createNewFile makes is flushed to disk before it returns. That includes files that lose nothing in a power cut, such as the league folder's lock, or whose loss is acceptable, such as a run's report beside its manifest. Those extra flushes slow writing for no gain. Such files should be allowed to skip the flush, while every other new file keeps it.

Today createNewFile opens with O_EXCL and O_NOFOLLOW (or the Windows equivalent), writes the bytes, and then, if the write succeeded, calls fsync or FlushFileBuffers. If the write or the flush fails, it closes the file, deletes it and reports the error. The flush is right for files that must survive a power cut. It is wasted on the lock, which means nothing after a reboot, and on a run's report or receipts, which may be lost with no harm to the league files or the journal. I will add a flush choice that defaults to flushing now. Every current caller then keeps its behaviour, and only the callers that opt out change. I prefer this to a separate unflushed function because the link-refusing, exclusive-create and cleanup logic stays in one place on both platforms. A failed write still deletes the file either way.

I will update the header comment to say what the left-to-the-system case means. The lock's creation and a new writeRecordLines helper for report and receipt files should pass the unflushed option. That helper must still fail when a file of that name already exists. Tests should check two things: a default call still flushes, and an unflushed call still returns taken when a file already exists and still writes the whole content.